The data table for the hostile Content-Type test has grown into a long run of near-identical rows, several of which check the same kind of input in a slightly different spelling. That makes the table slow to read and makes it harder to see which rule each row guards. The table should be cut to one clear row per kind of hostile input, and each kept row should still state its expected extension.

Today doesAHostileContentTypeNameNoFile_data feeds a Content-Type string and an expected extension to the test. Almost every row expects an empty extension. Only two rows expect a name: "Application/PDF; x=1" gives "pdf", and "image/tiff" gives "tif". Many of the empty rows overlap. "sh" without a slash repeats the "desktop" case. The launcher and program Content-Types repeat the shell-script one. The backslash, NUL, unknown-main-type and octet-stream rows are narrower variants of a name that the table does not recognise. I plan to keep one row for each kind: a bare name, a bare table extension, a script's type, path characters with and without a known main type, a smuggled second extension, a very long subtype, and the table's own row in mixed case with a parameter. The columns and the test function stay as they are.

Dropping rows removes their coverage, so I have to check before each removal. The row that costs the most is image/tiff. It is the only row here that exercises a table entry that renames the extension. Before I delete it I need to confirm that another test already pins that mapping, and if none does, I keep it. The NUL and backslash rows need the same check, because each one exercises a separate character path in the name check. Related test files are being trimmed in the same way, so I should run the full suite afterwards.